When a download resumes from a partial file, its progress row counts only the remaining bytes. The bar starts near empty and the sizes show the rest as if it were the whole file. The row should show the position within the whole file. The rate and time left should still reflect only the bytes moving now.

Today the progress header keeps only display state: the shown permille, seconds and text, and the displayed size, rate and time left. Show and ShowBar get done and total straight from the transfer connection. A resumed download carries just the tail of the file, so the permille and the "10K/1M" figures describe the tail. The clean fix is to give the progress object a base, the bytes already there before this transfer. The display then adds it to done and total. The rate and secsLeft are computed before the base is added, so they still measure only what this connection moves. Folding the base into the connection's own counters would be wrong, because the rate would then claim bytes that never moved.

The header needs the setter, a getter for the task's whole-size accessors, and a field defaulting to 0, so that nothing changes for fresh transfers. The download task sets the base from the partial file's size, clamped to UINT32_MAX. A test should pin a resumed case: the bar and sizes include the base, while the rate and time left do not.